When a request is dumped for logging, the password in the security header must be masked, and nothing else. Nothing currently guarantees that the writer marks exactly the password, escaped as it goes on the wire, as the secret part. A regression could leak the password or hide unrelated content.

writeRequest produces a Rope made of segments, and a segment flagged as secret is what the dump masks. The masking therefore relies on the writer flagging the right text. Because the dump matches segments rather than raw strings, the secret segment has to hold the password in escaped form, the way it appears on the wire, not the raw value. No existing test checks that the password arrives this way, or that it is the only flagged segment. If the escaping moved after the flagging, or a neighbouring element picked up the flag, nothing would fail.

I am adding a SchemaWriter test rather than a dump-level test, because the writer is where the flag is set. I use a cheap operation, seznamRizeniPM with a default request, and collect the text of every segment marked secret. A password containing "&", "<" and ">" must produce exactly one secret segment reading "heslo&amp;&lt;1&gt;". An empty password is the edge case. There I expect no secret segment at all, since an empty secret probably is not emitted as its own segment. The test loops over both passwords and reports which one failed.